UTF-8 pages are sometimes not recognised as UTF-8 when they declare it in a meta element. This happens when the declaration is written in any form other than a plain charset=utf-8. Such pages should be recognised as UTF-8 whenever a browser would find the declaration in their first 1,024 bytes.

IsUtf8Page counts a host text as a UTF-8 page if it is valid UTF-8 that holds a multi-byte sequence, or if a meta element in its first 1,024 bytes declares charset=utf-8. Its comment says this is "as browsers look". Browsers, though, run the HTML standard's prescan, and that accepts more forms than a literal charset=utf-8. It allows quotes, any letter case and whitespace. It reads the charset out of an http-equiv Content-Type content attribute. It accepts other labels for UTF-8 and skips comments.

So I want the meta check to follow the prescan itself and not a text match, and I am rewording the comment to match. The length limit stays at 1,024 bytes. Tests should cover a quoted, uppercase declaration and one given through http-equiv, which should both count. A declaration inside a comment, or one past byte 1,024, should not count. A meta element that names another encoding should also not count.